The OPC window shows the client's messages in Slovenian, but the new secured-connection messages still come through in English. These cover an untrusted or changed server certificate, a rejected user name or password, a failed signature check and a deprecated security policy. Operators need these in Slovenian, ending with the status name as other messages do. The certificate messages should also keep the server's thumbprint, so the operator can check which certificate is meant.

OpcWindowText turns the client's English sentences into Slovenian. It first handles special cases with regexes, such as the "cannot connect" case that keeps the address and reason. After that it scans a table of Known entries, each pairing an English fragment with a Slovenian sentence and a fallback status for when the text names none. The security texts the secured client now produces match nothing there, so they probably fall through untranslated. I add their fragments to the Texts table. Because matching is by substring, I put them before the existing texts they contain, so the specific one wins.

The certificate case does not fit the table, because the Slovenian sentence has to carry the thumbprint. I handle any text containing BadCertificateUntrusted before the table. A regex pulls out the 59-character colon-separated hex thumbprint, and "?" stands in if none is found. A text that also contains WARNING means the server presents a different certificate than the one trusted. That gets a longer OPOZORILO sentence telling the operator to remove the old certificate from the trusted folder if the change is real. The CN in the English text is dropped.

This test should pin the exact Slovenian for four cases. The untrusted certificate must keep its thumbprint. The refused login must keep its named status BadUserAccessDenied. The signature failure has no status in its text, so it must take BadSecurityChecksFailed from the table, and the deprecated policy must keep its named status BadSecurityPolicyRejected. For the warning I check only the opening up to the thumbprint, so later rewording of the advice does not break the test.